When listing sound sinks gives up early, because the loop fails or the deadline passes, the pending PulseAudio request is only unreferenced. It can still deliver sink callbacks later into the stack-local listing, which is already gone. An abandoned listing should never be called back.

In SoundSinks::list the pa_operation from pa_context_get_sink_info_list is held by a unique_ptr whose deleter, OperationUnref, only calls pa_operation_unref. The callback addSink gets a pointer to the local Listing. On the early-return path, where runUntil returns false or listing.failed is set, dropping our reference does not stop the request. If the loop is iterated again before the context is torn down, addSink could write into a Listing that no longer exists. Whether teardown order already rules that out probably needs a look.

I'm replacing the deleter with one that calls pa_operation_cancel before pa_operation_unref. Doing it in the deleter covers every exit path, not just the failure branch. I'm not adding an explicit cancel at each return. Cancelling an operation that has already finished should be harmless, so the success path is unaffected. A test should make the deadline expire mid-listing, then run the loop and check that the callback never fires.